The file dialogs report a cancel by returning an empty path, so a cancelled choice cannot be told apart from an empty name. The dialog interface should say plainly when no file was chosen, and the SQL import flow should stop cleanly only on a real cancel.

Today TDialogs::OpenFileName and SaveFileName return a plain std::string, and the documented contract is "empty when cancelled". ImportSqlScriptFromUser checks file.empty() and returns a default outcome. That overloads one value with two meanings. Every caller has to know the convention, and nothing in the type enforces it. I want the signatures to return std::optional<std::string>, with std::nullopt meaning the user cancelled. The real Qt dialogs, the silent dialogs in the bench program and the fake dialogs in the tests then all return nullopt where they return {} today.

In this flow I test the optional itself and bind a const reference to its contents, so the rest of the function keeps using file unchanged. An empty string that does come back now goes on to ReadBytes rather than being treated as a cancel. Other SaveFileName callers probably still need a look. A test should pin down that when the fake has no queued name, the import returns the empty outcome without reading anything.